When a number set from code goes into a record column of an integer type (TINYINT, SMALLINT, INTEGER, BIGINT), the conversion wraps it silently. 70000 in a TINYINT column ends up as 4464. Typed text that does not fit is already refused, so code-supplied numbers should be refused the same way: out-of-range values, NaN and infinities fail with a number-format error, and fractions that fit are cut toward zero. The length check on character columns also counts UTF-16 units, which counts an emoji as two characters. It should count characters the way the databases do.

Today `convert` sends a numeric value for the integer column types straight to `shortValue()`, `intValue()` or the BIGINT equivalent. Those narrow with wraparound, which is why the table test records "4464" for 70000 in a TINYINT column. Text input goes through `parsedNumber`, which rejects values that don't fit, so the two paths behave differently. The parameter binder in `PreparedStatementHelper` has the same wrap, and its test expects 5000000000 to be bound as 705032704. I want one shared range check, `fitsIntegerType` in a small header, used by both places. Record conversion throws NumberFormatException through a `fitting` helper. The binder throws SQLException, because that is what its callers already handle.

The check has to take the value's kind into account. Long, double and Decimal inputs are all compared against the bounds of the target type. NaN and the infinities never fit. A fraction is truncated toward zero before the comparison, so 32767.9 becomes a SMALLINT 32767 and -2147483648.7 becomes an INT -2147483648. Decimal 2147483648.5 truncates to 2147483648 and is still out of range. Doubles near the BIGINT limit need care: 9223372036854775807.0 rounds up to 2^63, so it has to be refused. A naive `<= INT64_MAX` comparison would convert the bound to double and let it through. Clamping to the limits would also stop the wrap, but it would hide data loss. Refusing matches the text path, so I'm not clamping.

For the width check, `asText` already skips counting when the byte length is within the display size. I'm replacing `utf16::length` with a count of the bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`), which gives code points. That makes the `Utf16.h` include unused. Three emoji are twelve bytes, six UTF-16 units, three code points, so they now fit a CHAR column of the width this test uses. Under the old UTF-16 count they did not.

The tests should cover these cases. TINYINT 70000 and SMALLINT -32769 are refused. SMALLINT 32767.9 truncates. INTEGER refuses 3000000000, NaN and Decimal 2147483648.5, and accepts -2147483648.7. BIGINT refuses -HUGE_VAL and 9223372036854775807.0. The emoji string passes the CHAR check. On the binding side, the test catches the SQLException and records "refused", and -2.9 binds as setInt:-2. `<cmath>` is needed for `std::nan` and `HUGE_VAL`.